The test sources do not match the project's formatting rules. Calls that wrap, include order and one-line function bodies all drift from what the formatter produces, so formatting checks complain and unrelated edits pick up noise. The test files should be brought in line with the formatter's output, with no change in behaviour.

In runScript, the call to testkit::runProgram is wrapped so that the argument list opens on its own line after the opening parenthesis. Our formatter instead keeps the first argument on the same line as the call. It aligns the rest of the braced list under that first argument, and puts the output path and the std::chrono::seconds(120) timeout on a continuation line lined up with the opening brace of that first argument. The same drift probably shows up in the other test files: include order, single-line function bodies, and long for-loop headers. The cleanest fix is to run the formatter over the tests instead of hand-editing one file, so that every wrap comes out the same way.

This is a whitespace-only change. The program path, the script path built from ZANT_SOURCE_DIR, the output file and the 120-second timeout all stay exactly as they are. I shouldn't touch the pass/fail parsing that follows. No new test is needed. The check is that the suite builds and behaves as before, and that a formatter dry run reports no differences on these files.